Every time the patient list is refreshed, for example after a quote is saved, the whole name index is rebuilt from nothing. Every name is stripped of accents again, every full name is rebuilt, and the alphabetical order is sorted again, even when no patient was added, renamed or removed. With a large practice this is wasted work on every delivery. A refresh should reuse what is still valid from the previous index. The list it produces, its search results and its by-day view must stay exactly the same as those from a fresh build, whatever changed in between.

Today indexerPatients takes only the list of groups. For every patient it recomputes sansAccents of the surname and first name and the "nom prenom" full name, and it lower-cases that full name to sort ordrePatients. The background refresh in ListePatients::actualiser calls it with m_livraison alone, so the index it already holds in m_index is thrown away. Most refreshes follow a quote being saved, and then the patients themselves have not moved. The name keys and the order are identical to the last ones, yet they are recomputed in full.

I will give indexerPatients an optional pointer to the previous index, and the refresh lambda will capture m_index to pass it. If the patients match one for one in id, nom and prenom, the keys, full names and order can be copied whole. If they differ, I match by patient id through a hash. A patient whose name is unchanged keeps its old keys, and one that is new or renamed gets fresh keys. The order is always sorted again in that case, because an insertion shifts every later position. I could have tried to patch ordrePatients in place, but re-sorting is simpler and keeps the result exactly what a fresh build produces. A renamed patient must not keep stale keys just because its id matched, which is why the name check sits next to the id lookup.

The edge cases are a quote appended while the patients stay the same, a rename that changes where the patient sorts, an insertion in the middle that shifts later positions, and a removal. In the insertion and removal cases, positions in the old index differ from positions in the new one, so nothing may be copied by position unless the lists really match.

The test should build an index, apply each of those four changes, and index again with the previous index. It should then check that clesNom, nomsComplets and ordrePatients equal a fresh build. It should also compare the computed list in both views, with and without the search "emi", because the rename case turns "Émile" into "Aubert" and the search results must follow.